The grid model has several gaps. Adding rows one at a time is slow because every addition reallocates. After the grid is cut back to a single row, an old sort column is still treated as active. Callers cannot read a column or cell by its design position, only by display order. And the view is never told when redraw is switched on or off, so it cannot react.

In `GridModel::SetRows`, the growing branch calls `m_rows.reserve(target)` before appending. A caller that adds rows one by one asks for exactly one more slot each time. That exact reserve defeats the vector's geometric growth and forces a reallocation on every call, so I will drop it and let `emplace_back` grow the storage itself. In the shrinking branch, `m_sortCol` survives even when `count` falls to 1. Rows added after that arrive in their own order, so no sort holds any more. I will reset `m_sortCol` to -1 in that case, which probably also needs a check on how the view shows the sort indicator. Shrinking to more than one row keeps the sort.

`SetColumnOrder` already maps between display order and design position through `m_order`. Callers still need to reach `m_columns` and `m_rows` by design index, so I will add const accessors for a column and a cell. They bounds-check the design index, the cell accessor checks the row too, and both report through `OutOfRange`, following the existing pattern. `SetRedraw` currently only stores the mode and flushes pending changes. I will record whether redraw was on before, and call `m_observer->OnGridRedraw` only when the on/off state actually flips. That way, calling it twice with 0, or changing between nonzero modes, sends nothing. The observer interface and every implementer need that method added, which still needs a look.

Tests should pin down four things:
- `OnGridRedraw` fires exactly once per transition.
- The sort is cleared only when shrinking to one row.
- The new accessors reject negative and too-large indices.
- Rows appended singly come out correctly sized.